In the account dialog, pressing Enter in a form field does nothing today. A user typing their password on the login page, or filling in the sign-up, retrieve-password or change-password forms, has to reach for the mouse and click the page's button. Enter in any of a form's fields should submit that form, just as clicking its button does. This is what people expect from a login box.

Right now connectForm only wires each page's push buttons to their slots through the click helper, for example loginPageLoginPushButton_clicked and signUpPageSignUpPushButton_clicked. Nothing listens to the line edits, so Enter in a field goes nowhere useful. I don't want to depend on default-button behaviour, because the dialog holds several pages with their own buttons. Instead I'll connect QLineEdit::returnPressed on each field straight to the same slot its page's button uses. The login, sign-up, retrieve-password and modify-password paths then stay the same whether the user clicks or presses Enter. Validation and messages stay in one place.

A small local lambda that takes an initializer_list of fields and a member-function pointer keeps this next to the existing click wiring and short. It needs the QLineEdit include. I only list text fields that belong to a form that has a submit action. The return-page buttons get no Enter binding. The sign-up captcha field counts as part of sign-up, so Enter there submits too.

A test should drive real key input, through the X server under xvfb with a window manager. It should type into a field on each page, press Enter, and check that the form's action ran. It also needs to answer any modal message box that comes up, so a stuck box can't hang the run.